mask_slab does everything inline. It finds the slab's value range while skipping marked points above the marker floor, fills a layer-weighted histogram, and computes the total weight. These steps are wanted as reusable pieces that other slab routines and tests can call and check on their own. The masking result must stay exactly the same, including how marked points are binned.

mask_slab currently scans every real part of the complex slab, at stride two. Values above kMarkerFloor are skipped, and lo and hi start at 9.0e9 and -9.0e9. It then zeroes the first kHistogramBins bins. Walking layer by layer, it adds layer_weight(iz, nz) to the bin chosen by histogram_bin for every point, marked or not. It sets total to (nz - 1) nx ny. After that come mask_values_of_bins and the final relabelling pass. The range scan and the weighted histogram are self-contained, so I am moving them into slab_value_range, which returns a ValueRange, and weighted_histogram, which returns the total. mask_slab becomes a composition of those two calls plus the existing mask steps. I keep the ceiling as a parameter rather than fixing it to kMarkerFloor inside the helper, so that another caller can choose its own cutoff.

The edge cases have to carry over exactly. A point equal to the ceiling is still included, since only values above it are skipped. When every point is marked, lo and hi keep their sentinel values. Marked points are left out of the range, but the histogram still counts them and they land in the last bin. I am adding a comment about that last point because it is easy to miss. The header documents the bin layout (3999 bins, bin i at element i - 1) and the returned total, which should match the old formula. Tests should check that the helpers reproduce the inline results on a small grid with a few marked points. They should cover the all-marked sentinel case, confirm that the end layers carry weight 0.5, and confirm that mask_slab's output is unchanged.